When the garbage collector frees a manager that sits in a reference cycle, the destructions made for it can run in the middle of that collection, even from another thread. They may act for the manager, for example by ending one of its requests so that it reacts, while its fate is still unsettled. Such destructions should wait until the collector's clear has let go of the manager, or until it is safe to act on the manager's own thread. Whatever they held back should then run once the host lets go.

Today `LetGoOfHost` only calls `sender->LetGo()` and clears the callables, and `tp_traverse` simply forwards to `core->Traverse`. The sender knows nothing about the collector, so `DestroyLater` only holds a destruction back while a step runs on another thread. A destruction that reacts on a manager the collector is about to free therefore runs at once, inside the collection. The collector traverses an object before it runs any host code in a collection that may free it. That makes `tp_traverse` the one place where the sender can learn its host object, so I record it there with `SeenAs(self)`. The sender can then tell whether that object is in the collector's garbage.

Because destructions are now held back for the manager's fate, simply setting the let-go flag is no longer enough. `LetGoOfHost`, which `tp_clear` also reaches, has to call `LetGoOfManager`, and that function also takes and releases what the sender kept. A test should collect a cycle holding a live manager and check that its destructions run only after the clear. It should also cover a collection on a thread other than the manager's.